Commands that take a window name (focus, click, expand and the like) resolve that name differently depending on what kind of window it turns out to be. A CodeDb window is taken on the first caption that merely contains the text, even when another window's caption matches exactly. IDE windows report ambiguity, and the explorer and list windows are checked separately again. The window listing is also split by kind. Every window should be named the same way and listed in one place. Separately, the text of project load errors should be shown the way the console shows everything else.

Today this file owns the IDE half of window naming. `WindowList` prints the main window and each open IDE window with a bracketed state built by a local `State`. `FindIdeWindow` accepts "main", then an exact caption match ignoring case, then the single caption that contains the text via `Contains`. It throws a `CommandError` naming both captions when two match, and points at "show windows" when none does. The CodeDb side has its own `FindCodeDbWindow` and `CodeDbWindowList`. That finder returns the first form whose caption equals or contains the name, with no ambiguity check. The focus and click handlers try the explorer, then the list windows, then `FindCodeDbWindow`, and only then fall back to `FindIdeWindow`.

That order causes the trouble. A partial hit on a CodeDb caption wins before any IDE window is looked at, so an exact IDE caption can lose to a fragment. An ambiguous name can be silently accepted or rejected depending on which kind it lands in. No single piece of code sees every window, so nothing can say "several windows match" across kinds. The state text also differs in shape: the CodeDb `State` puts its own brackets around the text, while the IDE one leaves bracketing to the caller.

I don't want to patch the order in the handlers. Any fixed order still hides cross-kind ambiguity. Instead, one directory should gather every window and resolve a name once, handing back what kind it is, its caption, and its form or IDE window. That directory lives elsewhere. This file then keeps only what is specific to IDE windows: describing one. So `WindowList`, `FindIdeWindow` and `Contains` go. `State` becomes the exported `IdeWindowState`, with its header comment giving examples such as "code window, shown" and "tool window, hidden, docked". On the CodeDb side, `Windows` and `State` become exported as `CodeDbWindows` and `CodeDbWindowState`. `CodeDbWindowState` drops its brackets so both kinds format alike. `RenderWindow` and `RenderCodeDbWindow` add the brackets themselves, so their headers keep the "caption  [state]" shape. The handlers in the commands file switch to the directory's result.

Some edge cases need care. "main" must still name the main window. An exact caption must beat a partial one regardless of kind. A named window may have no IDE window behind it; the handlers need a clear error for that ("has no controls") rather than a null dereference. `FindCodeDbWindow` used to return nothing for an empty name, and I need to check how the directory treats an empty name. The "show windows" hint in the old not-found message has to survive somewhere, probably in the directory.

While touching the rendering, I'm sending the project and group load-error text in `RenderProjectTree` and `RenderLoadErrors` through `console::AsWritten`. That text comes from project files rather than from us, so it should go out the way the console writes other text. I still need to confirm exactly what `AsWritten` does to such strings.

Tests should cover several things:
- An exact caption is chosen over a partial match in a different kind of window.
- Two partial matches give an error that names both.
- "main" resolves to the main window.
- An unknown name fails with a message.
- `RenderWindow` still prints "caption  [kind, shown/hidden, docked/floating]".
- A CodeDb window still renders as "[window, shown]".
- Focusing or clicking a window without an IDE host raises the new error.
- A load error containing unusual characters renders through `AsWritten` in both the tree and the load-error list.